The start-up benchmark has no fair baseline for when the first window appears. The minimal GUI yardstick program, already used for memory comparison, should record its first paint the same way the installer records its own. Start-up time can then be compared like for like under Wine.

The yardstick program opens one window, paints it once in WindowProc (fills the update rect white, draws "bench", calls EndPaint), prints its peak working set and exits. Nothing in it records when that first paint happens. The installer is getting a first-paint marker: MainWindow forwards WM_PAINT to the current page and then calls Mark on a CFirstPaintMark member. So the yardstick should use the same sys/FirstPaintMark.h helper. If it used its own timing code, the two measurements might not mean the same thing.

The WindowProc is a free function with no window object to hold state, so I'll keep the marker as a function-local static. I'll call Mark after EndPaint, which is roughly where the installer marks, after the page has handled the paint. The window may get more WM_PAINT messages. I expect Mark to record only the first and ignore later calls, but I still need to check that in its implementation. The header comment should also name the start-up role. A check should confirm the yardstick emits exactly one first-paint mark, in the same form the installer's emits.